Today, Buy More on the send screen and More help on the bad-message dialog hand their address straight to the browser. When the installation has no address set, or the browser cannot open the page, nothing visible happens and the user is left with no explanation. What is wanted is that the user is told what went wrong, and that the help topics installed with the program open instead, for the window the user is in. If those fail to open as well, the user should be told that too.

At present TSendController::btbtnBuyClick calls Shell::openUrl on QUrl(m_host.buyCreditUrl), and TfrmFixBadMsg::lblMoreClick does the same with m_helpUrl. Both ignore the result, and neither checks for an empty address. The main window's help button already has its own fallback: it opens the page or, failing that, the bundled topic found through corvane::shell::helpTopicPath(SharedDir(), HelpContext). It also gives no message.

I want one shared routine in the send helpers. It takes the parent widget, which page is meant (credit purchase or help) and the address. It trims the address and reports a missing one in wording that fits that page. Otherwise it uses QUrl::fromUserInput and, when the URL is valid and the shell opens it, returns true. On failure it says the page could not be opened. It then looks for the help topic. The send code does not know the shared directory, so the main window passes in a locator, the same way it already passes in the country box factory. The help context is taken from the "helpContext" property, walking up from the parent until one is positive. The message is joined with a second sentence, saying either that the installed topics are shown instead or that they could not be opened either. It returns false whenever the page itself did not open.

The main window's help button should go through this routine too. When no help address is set, it passes the bundled topic's file URL as the address, so no missing address is reported in that case. The locator must be set in createSendController. A table test should pin down several things. First, the sequence of URLs asked of the shell, with the handler swapped out, for these cases: a page that opens, a blank address, a failing page, and a failing page with a failing topic. Second, the exact warning text in each case. Third, the return value. Finally, the help context 19 that the child button gets from its window.